The test sources do not follow one formatting style. In the cube sticker and rendering tests some lines run past the column limit, a one-line helper is crammed onto a single over-long line, and long argument lists are wrapped by hand in ways the formatter would not produce. The ChaCha tests wrap their constant tables and vectors much narrower than necessary. Running the formatter therefore churns these files and hides real edits in review noise. The test files should match what the project formatter produces, with no change to what any test checks.

The cube tests assert exact sticker layouts with `faces({...})`, which takes six groups of nine colour indices. In `AfterOneTurnFromSolved` both expectations are hand-wrapped. Several groups share a line, and one of those lines is long. The same holds in other places. The `OrientationCase` value for "UrfTwist3ReadsAs0" sits on one long line. The `std::regex_match` assertion in `InternalFaultReport.NamesThreadPositionAndText` is indented under a deep open parenthesis. `strip_escapes` is a one-line function that probably runs past the limit as well. None of this is wrong in behaviour, but the formatter disagrees with it. The ChaCha file shows the opposite case: its `input` and `expected` arrays and its keystream vector rows are wrapped narrower than the formatter wants.

The cause is simple. These files were not last written by the formatter, or were formatted under different settings. The fix is to run the project formatter over them and accept its output, not to tune each line by hand. A hand tweak would just drift again on the next run.

Following the formatter gives a few results I should check rather than assume are harmless. The `faces({...})` arguments will come out one group per line, aligned after the opening brace. That is arguably easier to read against the six faces anyway. The regex assertion moves its argument onto a new line under `EXPECT_TRUE(`. `strip_escapes` gets a body on its own line. The odd one is in `RenderingOf.ReachableStatesHaveFixedLengthAndShape`. There, `net_reading_order<big ? 3 : 2>()` gets spaced out as `net_reading_order < big ? 3 : 2 > ()`, because the formatter reads the angle brackets as comparisons. The tokens are identical, and the compiler still parses this as a template call because `net_reading_order` names a template. So the `constexpr` order array means the same thing. It does look misleading, though. I accept it for now so that a formatter run leaves the file unchanged.

The edge cases are all about keeping meaning intact. String concatenation in the regex must keep its pieces in order: the path prefix, the line and column pattern, then `what` and the newline. The escaped dot and bracket classes must come through untouched. In the ChaCha tables, re-packing eight words per line must keep all sixteen words of each array in the same order. The RFC 8439 block test depends on that order exactly. The keystream vector rows must keep the same field order: name, rounds, key, nonce, block, then expected hex. Reflowing must also not join or split the hex string literals in a way that alters them. Only the whitespace between fields should move.

Nothing else should need changing. No source outside the tests is touched for this. The other test files the formatter reaches will probably get the same treatment, and they need the same check that only layout moved.

No new test is needed. Every existing test should compile and pass exactly as before. The real check is that a second formatter run over these files produces no edits. It is also worth building the rendering test once and reading the compiler output, to confirm that the spaced-out template call still resolves as intended.